Group reduction factors (control record item 8) are refused today. A rigid-cap run that asks for them stops with "not available". Users need group reduction factors in three-dimensional rigid-cap analyses, so that the pile responses reflect group interaction. Without it, such runs cannot be done at all.

Right now the rigid-cap solver returns kNotAvailable through RefuseOption when store.control.group_factor_option > 0, and the up-front option check rejects any nonzero option. The header comment of this file lists group reduction factors among the refused options. So the feature fails before any pile is analysed. I'll drop that refusal from the solver. The factors depend on the cap displacement, so I refresh them for u at the start of every iteration, keeping the iteration number in last_iteration. I refresh them once more before the results pass, so that the reports match the final displacement. From iteration 11 I add the group-factor tangent to the stiffness, in group/group_factor_iteration.h.

The option check elsewhere still has to reject the two-dimensional case. The reader has to bound the option to 0..4 and check the factor values. The comment here should drop the refusal and describe the refresh schedule. A test should show that a 3D run now converges and reports with the factors refreshed for the final displacement.